The colour-model code keeps its own private helpers for turning a packed colour number (red in the low byte, blue in the high byte) into a Qt pixel value and back. The shared colour helpers in the platform layer already do the same packing, but only for QColor. Both places should use one definition of this byte order, so the two cannot drift apart and a fix to one reaches every caller. Tile building and tile display must produce exactly the same pixels as they do now.

Right now the colour-model file's anonymous namespace has colorNumber, which packs qRed, qGreen and qBlue of a QRgb into an int32 with red lowest. It also has rgbOf, which unpacks the three low bytes with qRgb. MakeTile uses both per pixel. MakePlainTile and ShowTile wrap rgbOf in a QColor to fill an image. The platform colours header already has colorFromNumber and numberFromColor with the same byte order, but only for QColor. It also masks inputs outside 0..0xFFFFFF down to their low three bytes, which rgbOf does by masking each byte.

I don't want to call the QColor helpers inside the pixel loop, because that wraps every pixel in a QColor. Instead I give the platform header raw QRgb forms, rgbFromNumber and numberFromRgb. The existing QColor pair then becomes thin wrappers over those two, so there is a single packing routine. MakeTile calls the QRgb forms directly, and the two fills call colorFromNumber. Then I delete the local helpers and include the colours header.

The edge cases need a check. rgbFromNumber takes an int64 and masks to 24 bits, so negative or oversized numbers behave as they did, keeping their low bytes. qRgb sets alpha to 0xFF, matching rgbOf. For numberFromColor, which now goes through c.rgb(), qRed, qGreen and qBlue read the same bytes that red(), green() and blue() return, so the results should match. Other callers of the platform helpers probably need no change, but they should still get a look. A test should round-trip a few numbers, including one above 0xFFFFFF, through both helper pairs. It should also check that a plain tile fills with the expected bytes.